Our URL class cannot percent-encode or percent-decode text, and it cannot give a URL's query as a list of name/value items. The routing code needs all three. It has to turn link text that does not parse into a URL, and it has to read query parameters out of links. Please add percent-encoding with a caller-chosen set of allowed characters, percent-decoding that rejects malformed escapes and non-UTF-8 results, and decoded query items where "+" stays a plus.

The URL class already wraps Boost.URL. It parses `text_` through `view()` and exposes scheme, host, path, the raw query and the fragment. What it lacks is a way to encode or decode arbitrary text and a structured view of the query. The routing side probably needs these so it can fall back to encoding unparseable link text. I will expose `addingPercentEncoding` and `removingPercentEncoding` as statics, and `queryItems` with a small `QueryItem` struct that has a defaulted `==`.

For encoding, I build a `lut_chars` from the caller's `allowed` string and hand it to `urls::encode`. The predicate excludes '%' so a literal percent always escapes, and it excludes non-ASCII bytes so UTF-8 sequences always become %XX. I check `detail::isValidUTF8` first and return nothing on failure. Decoding uses `make_pct_string_view`, which rejects truncated escapes like "a%2" and non-hex escapes like "a%zz". I then decode and reject output that is not valid UTF-8, such as "%ff". No plus-to-space conversion happens on the decode path.

For `queryItems`, I return nothing when there is no query at all, and an empty vector when the query is empty, as in "a://h?". Otherwise I iterate `params` with `space_as_plus` set to false, so "a+b%20c" decodes to "a+b c". A key without "=" keeps `has_value` false and maps to a nullopt value. Tests should pin down the always-escaped "%", UTF-8 escaping, the invalid-UTF-8 input, both malformed escapes and a decoded byte that is not UTF-8. For queries they should cover duplicate keys kept in order, a flag without a value, an empty key, an empty query, and a fragment-only URL.